While drawing a polyline or polygon, any key press finishes the path, Escape and Backspace included. A misplaced vertex cannot be undone without committing the shape. Backspace should drop the last vertex, and Escape should abandon the whole element without adding anything.

Today CPathTool::KeyDown skips modifier keys. Every other key releases capture and ends the path as if a command had finished. So Escape and Backspace commit whatever has been collected. I want both to take something back while points are being collected, meaning m_nPointCount is above zero. Backspace with two or more points decrements the count, so the rubber line then starts from the previous vertex. Backspace on the first vertex, or Escape at any point, sets the count to zero, releases capture and adds nothing. Either way the handler returns early, before the ordinary finishing path runs.

The rubber line is drawn by inversion, so I invalidate and call UpdateWindow straight away. The next pointer move then inverts the line where the repaint left it. EndDragOnDeactivate currently sends VK_ESCAPE to finish a path, and under this handling that would discard it. It should send VK_RETURN instead. A test should check that Backspace keeps the earlier vertices and leaves history at one entry. It should also check that Backspace down to the first vertex, and Escape, leave no capture, no new shape, and no stray pixels.